The sources drift from the project's formatting style. Long expressions are wrapped by hand at inconsistent widths, continuation lines are indented differently from file to file, and include blocks are out of order. Every later edit then drags unrelated whitespace noise into review. The code should be brought in line with the formatter the project uses, with no change in behaviour, so that future changes show only what they actually change.

In this file, DiaryGradeNames breaks its four grade names across two lines even though they fit on one at the project's line width. DiaryInsertSql wraps its long concatenation one column-pair per line instead of filling each line. Other files have the same problem: continuation indents that don't align under the return expression, trailing comments with three spaces before them, and includes not sorted by path. I want the formatter's output everywhere, not my own guess at it, so I'll rerun it rather than reflow by hand.

The formatter fills lines up to the limit, so DiaryGradeNames collapses to one line. The DiaryInsertSql chain gets rebroken at different operator boundaries. In DiaryMemoTemplate the formatter treats the braced list as a grid and aligns its columns, which leaves two extra spaces of padding after one of the " 1." entries. That looks odd, but it sits outside the literal. I'll keep it rather than fight the tool, because a hand correction would just come back on the next run.

The point to verify is that nothing inside a string literal moves. The grade names, the memo template lines joined with kLf, and every SQL fragment in DiaryInsertSql, including its leading spaces and quote characters, must stay byte-for-byte identical. The concatenation order must be unchanged too. Reordering includes could in principle matter if a header depended on an earlier one, so the build has to be checked. The existing tests that compare the generated SQL and memo text should pass without edits. If any test needs changing, the reformat altered more than whitespace.